The two small cycle-year helpers at the end of the numerology namespace are each crammed onto a single line. That is out of step with the project's brace and line-length style. They should be laid out like other function definitions, with their behaviour unchanged.

CycleFirstYear and CycleLastYear are constexpr one-liners. They return birthYear + 9 * cycle - 9 and birthYear + 9 * cycle - 1, so each nine-year cycle starts with the birth year for cycle 1. Having the body on the same line as the signature makes these lines long. It probably also differs from how the formatter or style guide wants function bodies laid out. I want the body on its own line, indented, with the closing brace on its own line.

I'm only changing whitespace and layout. The expressions, the constexpr qualifier, the signatures and the comment above them stay exactly as they are, so callers and any static_asserts built on these helpers are unaffected. I'm not merging the two functions or rewriting LastYear in terms of FirstYear. That would go beyond a formatting fix. No new tests are needed. Existing tests of the cycle bounds, such as cycle 1 spanning birthYear to birthYear + 8, should still pass without change.